When the show is started with --seek, its music goes through a different loader than the plain show, and the notes differ. A music file that ends early or has samples with no data plays, but no note about it appears. A file that fails to load is worded separately in that loader. The seeking show should give the same notes and the same exit code as the plain show for the same music files.

Right now reportModuleLoad builds its text and prints it straight to stderr in three cases. A failed load gives "Music file ... not loaded: " plus renderer.failure(). A file that ends early is named with missing and announced sample counts from renderer.extent(). A damaged file is named with renderer.silencedSamples(). The seek path in loadSoundtrack does not print. It needs the failure as a string in *message, so it builds its own copy of the "not loaded" wording and never reports partial modules. Those are the two ways it drifts from the plain show.

I don't want to duplicate the wording a second time. I'll move the formatting into a function that returns a std::string, moduleLoadNote. It uses snprintf into a 512-byte buffer that starts empty, so a clean load returns an empty string. reportModuleLoad then prints only a non-empty note. loadSoundtrack puts the note into *message on failure and calls reportModuleLoad on success. That needs the module_report header included there, and the new function declared in it. A null name still becomes an empty string. The test should run every music case in the bad-input catalogue with --seek=1 and expect the same stderr text and exit code as the plain show.